Depth columns whose values carry more digits than a float can hold, such as 8-digit depths like 3600.1000 in steps of 0.1524, are currently copied into a full double array for every row, even when they are a plain regular grid. That costs memory on large logs for nothing. It also matters for correctness: a file whose grid breaks late, even only in its last row, must still give back every row's depth exactly, so that shifting the depth writes the intended decimals everywhere. Regular grids should cost no extra storage, and irregular files must stay exact.

Right now `RowParser` parses column 0 with `ParseValue` and then hands the token to `KeepDepth`, which scans it again as a plain decimal. `depths_` stays empty only while every depth is a plain decimal whose float spacing lies below its last place. At the first depth that fails that test, it reserves the whole capacity and back-fills the earlier rows with `LasDecimal::Of` of their floats. From then on it pushes the exact double for every row. With 8-digit depths the very first row fails the test, so every such file gets a double per row, including perfectly even grids.

The cure is to recognise the even grid and hold nothing while the depths stay on it. I'll put this in a small class, `ExactDepths`, that replaces the vector. It takes the first depth, sets the step from the second as `RoundToDecimals(depth1 - first, decimals)`, and counts leading rows whose double equals `RoundToDecimals(first + row*step, decimals)`, using the largest decimals seen so far. Rows 0 and 1 always count. A separate flag records whether any depth so far has been uncertain. Holding starts only when a row is off the grid and something has been uncertain. The back-fill then writes grid depths for the leading grid rows and the floats' shortest texts for the rest. Those rows were certain, since the flag was clear until now, so their floats give their decimals back. After that, every depth is pushed as read. An off-grid file whose depths are all certain still holds nothing, as before.

The alternative the current code suggests is to keep `KeepDepth` and only reconstruct grid rows in its back-fill. But that still triggers on the first uncertain row, which for 8-digit data is row 0, so it saves nothing. The hold has to be postponed until the grid actually breaks, and that means the decision has to track grid state across rows. A class is the clean home for that.

To avoid scanning each depth twice, I'll add `ParseDepth` for column 0. If the token is a plain decimal ending at the end or a delimiter and converts to float, it returns the exact magnitude with its sign and the `SpacingBelowLastPlace` verdict. Otherwise it falls back to `ParseLasFloat`, marks the depth uncertain, and tries `ParseLasDouble` on the token, using the float if that fails. Other columns keep using `ParseValue`. Decimals for the grid come from `TokenDecimals`.

Edge cases worth checking: a break in the very last row, which forces a full back-fill at the end; decimals that grow after the step was fixed, since `GridDepth` rounds with the current count; and a break followed by rows that happen to land back on the grid, where `gridRows_` no longer advances, which is what I want. `Finish` now takes the vector out of the class. An empty `depths` no longer means only "floats give their decimals back". It can also mean "on the grid of the first two rows". Whatever reads `LasDataColumns::depths` probably has to rebuild the grid in that case, and that code needs a look so it uses the same step and rounding.

The test should take an 8-digit grid, break its last row (4057.1111), shift by 0.1, and require every row to come out on the shifted grid with the last row at 4057.2111. That pins down both the grid back-fill and the exact hold of the broken row. The existing uneven 8-digit cases should still pass unchanged.